When a CSV export is imported back, a contact's groups get lost. The export writes the groups as a CATEGORIES line inside the "vCard Kept Lines" column. On import that line is stored as an ordinary kept line and does not become group membership. Group membership should survive an export followed by an import.

Right now personOfRow handles a KeptLines field by passing the whole cell value to appendKeptLines, so whatever is in it lands in built.keptLines verbatim. The every-value export now puts a "CATEGORIES:" line with the person's group names into that same column, either alone or in front of the other kept lines. Without a change on the import side, that line would just be carried along as text and the groups would never reach built.categories.

I'll split the cell on "\n". A line that starts with "CATEGORIES:" gets its remainder, after those 11 characters, parsed by categoriesOf, and each name is pushed onto built.categories. Every other line still goes through appendKeptLines one at a time, which probably changes how newlines are joined. That needs checking, and so does the trailing empty piece that the split produces, since the exporter ends the cell with "\n". The export escapes names containing commas, so categoriesOf has to unescape them. A round-trip test should cover a name with a comma, multiple groups, and kept lines mixed with the categories line.